The dev coordinator's request log records what each request carried and its answered status, but not when it arrived. A benchmark can't use it to time how fast a client reacted to something, e.g. how long after a wake it synchronised. Each logged request should carry its arrival time on a clock that other processes on the machine can read too, so a benchmark can compare it with its own timings.

Today RequestLog::record assigns a sequence number and stores the LoggedRequest. entryJson serialises method, path, headers, body, parsed json and status, but nothing temporal. I'll stamp the arrival inside record, under the same lock that assigns the sequence, so timestamps never go backwards in log order. Wall-clock time is a poor choice because it can jump. steady_clock is CLOCK_MONOTONIC on Linux, and any process can read that clock. So I'll store microseconds since its epoch as an int64_t receivedMicros field on LoggedRequest, defaulting to 0, and expose it in entryJson under the same name. The dependency on steady_clock being CLOCK_MONOTONIC deserves a comment, since a benchmark relies on it.

The router test should bracket the stamp. I take a steady_clock reading just before httpExchange sends the POST and another once it has returned. Then I assert the logged receivedMicros lies between those two readings, inclusive, because the readings are truncated to whole microseconds. I also check that the later logout request's stamp is not earlier than the first one's, which pins the ordering property. The test reads the clock the same way record does, so the comparison only holds if both use steady_clock. That's deliberate: it is the cross-process contract. A unit test can't prove the claim about another process, so that part rests on the platform guarantee.